When the virtual scanner is loaded as a source under another data source manager, through DS_Entry, it can only deliver MSG_XFERREADY and MSG_CLOSEDSREQ the TWAIN 1 way, in its answer to MSG_PROCESSEVENT. We need it to also be able to send these notices the TWAIN 2 way, through the manager that loaded it. Without that, applications that depend on manager callbacks cannot be tested.

SourceCore currently holds the source's state, the application's window, the user-interface settings and the script. It has no record of a manager running above the source. Transfer::processEvent writes the notice straight into event->TWMessage, and that is the only way a notice can leave the source. To send a notice through DG_CONTROL / DAT_NULL, the source needs three more things: the calling manager's DSMENTRYPROC, the TW_IDENTITY of the application it was opened for, and somewhere to hold a notice until the entry point sends it. That sending happens after processEvent returns and probably after the lock is released. So I am adding managerEntry, application and an optional managerNotice to SourceCore. VirtualSource then sets the first two in serveThrough and hands the third out once through takeManagerNotice.

The TWAIN 2 path only applies when managerEntry is non-null and the script sets "event.route" to 2. In every other case the current in-band behaviour stays. On that path processEvent returns TWRC_DSEVENT and does not set TWMessage. Tests should check three things: a notice is queued only on that route, it is taken exactly once, and the null-entry case falls back to the TWAIN 1 path.